The benchmark's short steps, which take only a few milliseconds each, produce medians that jump around from run to run. Other work on the machine skews them far more than it skews the longer steps. These steps are the refresh of the board, the menu/job step and inserting a request and reloading the list. Their reported numbers should settle enough to compare between runs, without making the longer steps any slower.

Right now runBenchmark uses a single repetitions count of 15 for every measureWindows call. That covers the refresh step, the job step that opens a TfrmMenu and calls btnSairClick, and the insert step that sets edtCodProd and calls btnInserirClick. For steps lasting a few milliseconds, 15 samples are too few. A scheduler hiccup or background I/O is the same size as the step itself, so the median shifts noticeably between runs. Longer steps probably absorb that noise, so 15 is still enough for them.

I'm adding a separate, larger count of 41 and passing it only to those three short measurements. I'm not raising the shared constant, because that would slow the whole benchmark, including the long steps and the process-based ones, for no benefit. Both counts are odd, which probably keeps the median a single sample rather than an average of two, though that depends on how the helper computes it and is worth a quick check. A short comment explains why the two counts differ, so a later reader doesn't merge them. The setup lambdas and the measured actions stay exactly as they are, so the results stay comparable to earlier ones. Only the sample count changes. Nothing else should need to change unless some other step also turns out to be short. There's no real test here beyond rerunning the benchmark a few times and checking that the spread of these three medians narrows.